The preview renderer only draws the source's pictures onto the program's video surface. It does not play the source's audio: EnableOutput records the audio setting, but nothing is played. Full-screen output on a chosen display always reports "not supported". There is no VU meter, no caption overlay, and no way to show a single field of interlaced material. Operators need to hear what they preview, meter it, see captions, and send the preview full screen to a second display. The renderer should do all of this while still always drawing the newest picture.

Today PreviewRenderer owns a render thread that waits on wake_, takes the newest frame_ and hands a FrameCompositor image to surface_ under surfaceMutex_. audioOn_ is stored under m_ but never acted on. The only look settings are letterBox_ and videoOn_. SetFullScreen returns kNotSupported whenever the renderer is not closed, and props_ is a bare QMap. So the class is a silent picture-only monitor. The missing features are not hard in themselves, but each one touches the threading model.

For audio I am giving the renderer its own AudioOutput, built from an injectable AudioDeviceFactory. The product falls back to an SDL device, and tests can pass a fake. When audio is enabled, the output also acts as the hub's audio clock. The order matters. On disable I clear the clock before AudioOutput is switched off, and on enable I install it only after it is on. StartFrom installs the clock if audio is already on, and detach clears it and calls discontinuity so stale samples do not play into the next source. Because audioOn_ is now only touched from the caller's thread, it moves out of the m_-guarded block. AudioOutput and LevelMeter lock internally, so the presenter thread's onAudio can feed both without m_.

The look settings (letter box, Fields, VU on/off, VuOptions) are grouped into one Look struct under m_. The render thread can then copy it in one go and apply it consistently, instead of reading scattered flags. A PropertyBag replaces the QMap, and applyLook translates properties into look_. Drawing moves into a draw(frame, look, size) helper. It composes through the compositor, which now takes a field choice and reports the picture area, and then paints the VU meter and captions over it. The same helper can render for either the window surface or the full-screen display, each at its own size.

For full screen I hold a FullScreenOutput next to surface_ under the same surfaceMutex_. It is created and destroyed on the caller's (UI) thread outside the lock, and only the swap happens inside, so the render thread never waits on window creation or teardown. Edge cases to cover: toggling full screen off while a present is in flight, EnableOutput before any StartFrom, detaching with audio on, and a renderer closed mid-play. Tests should check that the clock is installed and removed with audio on and off, that a fake audio device receives samples, that SetFullScreen now returns kOk, that single-field mode and the VU overlay change the pictures the surface receives, and that the surface still shows the newest frame.